A search reports how many candidates it tried and how many passed the bounds, but nothing shows how many would have passed by chance. Users need a luck baseline, the same candidates checked on history with the draws shuffled, so they can tell real finds from accidental ones. The command line option is `--luck`.

The CLI search now prints one count line, "tried N found M", then the rate and any stop notice. I want an opt-in `--luck` flag. It reruns the same number of candidates with the same seed and generation on a shuffled copy of the draws, keeping each draw whole and changing only its order. It then prints a separate "luck" line with how many passed there. Keeping it behind a flag means existing output and scripts don't change. Using `outcome.tried` instead of the candidate limit matters because the baseline has to cover exactly the candidates the run covered, whatever stopped the run.

The CLI test with two draws and bounds that accept anything is a good edge case. Every candidate passes on the real order, so every candidate should pass on the shuffled order too. The last two output lines should then be "tried 50 found 50" and "luck 50". That pins both the order of the lines and the idea that the baseline counts the same candidates.